When the disk fills up during a dictation and the audio slice files start refusing writes, the recording keeps going as if nothing happened. The user goes on speaking into audio that is never saved and only learns of the problem after they stop. The dictation should stop as soon as audio can no longer be written. What was already stored should still be processed and kept, but never inserted. The reason should be visible from the stop onward. A later retry from the history that completes that recording should clear the error it left.

Today SessionManager only knows about database refusals. onStoreWriteFailed stores a message in m_storeError and shows it while the dictation runs. At the end, process() either inserts the cleaned text or builds a failure message from the transcription error with the store error appended. resetToIdle() keeps a pending store error in view. Nothing listens for a slice file refusing audio. Recording continues until the user stops, and the dictation can even complete and be inserted with gaps in it. The cause is simply a missing connection: the AudioRecorder emits writeFailed with a reason, and the session ignores it.

I'll connect writeFailed to a new handler. If the session is recording or paused, it logs a warning saying the audio could not be written and that the recording is stopping, records an m_audioError, shows it, and calls stopRecording() straight away. Stopping from inside the handler is the point. Waiting for the next slice timer would throw away more speech, and calling stopRecording() keeps the normal path where stored slices are sealed and processed. The state guard matters because a refusal during processing or idle must not trigger a second stop.

With two kinds of failure, ad-hoc concatenation and std::exchange on m_storeError don't scale. I'll add dictationFailures(), which joins the audio error and then the store error with ". " and returns nullopt when there are none, plus clearDictationFailures(). onStoreWriteFailed and onAudioWriteFailed both show dictationFailures(), so the two messages never overwrite each other. startRecording() clears both, and process() and resetToIdle() clear them once they have been shown.

In process(), a recording that completed while an audio error is pending must not be inserted, because its text lacks what the disk refused. I'll split out a `completed` flag and insert only when it is true and there is no audio error. Otherwise the message starts with the transcription error, but only if the processing really failed, then adds the dictation failures. So a completed-but-truncated dictation shows just the audio reason, not "Transcription failed".

The message should also go away when the user repairs the recording. A retry from the history that completes it should clear the message, but only if the message is about that recording. For this, setErrorMessage gains an optional failedRecordingId that is stored in m_failureShown, and every other caller resets it by default. A handler for the orchestrator's retryCompleted clears the message when the ids match. Any later message of another kind replaces the id, so a stale retry cannot wipe an unrelated error.

Tests should pin down several things. The warning line must be followed directly by the transition to processing, with no slice-timer activity in between. The state seen when writeFailed fires must already be processing. The error shown at the stop must be the audio failure. The final message must keep its order: slice count note, then the audio failure, then the store failure. Nothing may be pasted. The stored slice must still be transcribed and kept. On the full-disk scenario, a retry after a restart should make the whole dictation and clear the message.